Some page texts, such as CLASS levels and side labels, are still drawn below the least readable height. Every text on a page should be drawn at least that tall. When CLASS levels that differ only at their end ("north_…_001", "north_…_002") have to be shortened, they should stay distinguishable instead of all ending in the same ellipsis.

Today there are two entry points. `gd_text` draws a text at whatever height it is given. `gd_text_at_least` raises a too-small text to `gd_least_text` and drops characters from the end, one UTF-8 sequence at a time and adding an ellipsis, until the text fits the room it was measured for. If no character fits, it draws nothing. Only the axis labels (`kesghlb`, `kesgvlb`) call the second one. The CLASS labels in `side_text`, `kesgclb` and `kesgtlb` call plain `gd_text`, so they can come out unreadable. Cutting at the end would also make sibling levels look identical.

I'll merge the two into one public `gd_text` that always enforces the least height. It takes a cut mode that defaults to the end, and the raw draw becomes a private helper. The UTF-8 character starts are computed once up front. For each `keep` count going down, a middle cut keeps `(keep+1)/2` characters at the head and the rest at the tail. Texts with non-positive height, or height at or above the least, are still drawn unchanged.

Other places have to change too. The two axis callers switch to the new `gd_text`, and the three CLASS callers ask for a middle cut. The chart's label, value and inset heights are raised to the least readable height, so rooms are sized for what is actually drawn. The bar-value shrink limits need the same floor, passed into `kes_values_kept` and `kes_set_values`. Tests should check that a middle cut keeps distinct trailing digits, that no multibyte character is split, and that nothing is drawn when not even one character fits.